Reading a keychain item back parses its stored bytes with the raw JSON reader. That reader has no bound on nesting, and other readers elsewhere in the project do not share its rules. Keychain loads should go through the project's common JSON input path, so stored bytes are read the same way as everywhere else.

Today ZVKeychainStore::load pulls bytes from SecureStore::persistent() and calls platform::Value::parse with exceptions off. On bad input that yields a discarded value. The code never checks is_discarded; it relies on the envelope check that follows (is_object, kArchiveTag, "root") to reject it. The other readers in this sweep are moving to platform::parseJson from the json_input header, which returns an optional. The settings reader passes kDefaultJsonMaxDepth to it explicitly, so parseJson probably applies a depth bound of its own, and this call site should use it too.

I take value_or(platform::Value()) rather than branching on the optional. A failed parse becomes a null Value, which is not an object, so the existing "the item holds no archive" log and the nullopt return cover it. I don't pass an error string here, since the log message stays as it is. A test should store non-JSON bytes, and separately a too-deeply nested document, then check that load returns nullopt. A valid envelope should still round-trip through save and load.